A plain load of the coupon set ignores who is signed in. It should offer only the coupons that apply to the signed-in user, the same way a load made for an explicit user does. Otherwise callers get coupons that do not apply to the current user.

ClsCouponSet already has LoadFor(where, idUser), which applies the per-user offer rules: songs bought, once-only coupons, and no live subscription. The ordinary Load(where) inherited from the data-object set has no user in it. Generic callers, such as HTTP filter loads, therefore bypass those rules. I'll override Load so it forwards to LoadFor with ClsSession::GetCurrentSession()->idUser. This keeps one code path for the offer logic and does not add a second user-scoped query. That matches how the transaction and transaction-item sets scope their plain Load to the signed-in user. The coupon source then needs the session header.

The test should pin down that the scoping really follows the session. It inserts one coupon with minimumSongs 10 for subscribable 1. It then cycles the session through users 0, 2 and 1, and expects exactly one coupon only for user 1. The fixture presumably gives user 1 enough songs bought. Running user 1 last checks that a result from an earlier session does not carry over. The record-contract suite probably still needs an unscoped set for its generic checks, as it does for addresses, so that needs a look.